In the report preview window, the page image does not keep matching the width of its viewing area. This happens when the window is first shown maximised, when it is resized, and when a scroll bar appears or disappears. The page thumbnail list also wraps into several columns when it should be a single column that scrolls down. The preview should fit the width reliably and keep one column of thumbnails.

Today TfrmVisualizacao overrides resizeEvent and calls desenha() when m_ajustaLargura is set. That follows the top-level window, not the scroll area's viewport where the page label is actually shown. The viewport's width settles only after the window is shown (for example maximised), and it shifts again when a vertical scroll bar comes or goes. Neither of those necessarily produces a window resize at the right moment, so the page width goes stale. I'll install an event filter on m_rolagem->viewport() and redraw on its Resize events, but only when the width differs from the old width. That avoids redrawing for height-only changes, which would otherwise cascade when the redraw itself toggles the scroll bar. The resizeEvent declaration in the header gives way to eventFilter. Separately, icon mode wraps by default, so m_lstPaginas needs setWrapping(false).

The test should find scrPagina and imgPagina and assert that lstPaginas does not wrap. Then, for widths 700 and 1100 after showNormal, it should QTRY_COMPARE the label width to the viewport width minus 24. That margin probably comes from desenha(), which still needs a look to confirm.